Saving a project gives no feedback beyond a wait cursor. On a large survey the window looks frozen and the save cannot be stopped. Saving should show progress and let the user cancel. A cancelled save should end quietly, without an error box, and leave the document unsaved and still marked modified. Real write failures should still be reported. The warning that the project file was changed by another program should rely on one record of the file's state, not two separate checks that could disagree.

Today the main frame keeps its own picture of the project file. It stores `diskSize_` and `diskTime_`, fills them in `RememberDiskState` after opening and after saving, and resets `diskSize_` in `FileNew` and `FileClose`. Its `FileChangedOnDisk` first asks the document, through a `requires`-based template that only calls `doc.FileChangedOnDisk()` if that method exists. It then falls back to comparing size and modification time. `SaveProject` wraps a plain `doc_.Save(path)` in an override wait cursor, so the user sees nothing and cannot cancel.

The document already tracks its file. It holds `diskIdentity_`, sets it from `IdentifyFile` on a successful save and on open, and has a real `FileChangedOnDisk`. So the frame's size and time copy duplicates that record and could drift from it. The compile-time probing also hides a real dependency behind a fallback that quietly returns false. I plan to remove the frame's members, `RememberDiskState`, the template and the frame's `FileChangedOnDisk`, along with their declarations in the header, and have `FileSave` call `doc_.FileChangedOnDisk()` directly. The document's `Close` clears `PathName`, so the frame's resets to -1 also become unnecessary. One thing still needs a look: the frame's version returned false for a file that had vanished, because saving would simply recreate it. I need to confirm the document's check behaves the same way, or a deleted file would now trigger the overwrite question.

For progress, `CKelvorateDoc::Save` now takes a `ProgressFn` and passes it on to `WriteProjectFile`. I plan to run it through `RunWithProgress`, the same runner style the import and export paths use, rather than building a separate dialog. There are two ways a save can end early. If the runner itself reports that it did not run, `SaveProject` returns false without touching state. If the write returns `kSaveCancelled`, the user chose that outcome, so no message box appears. Either way `SaveProject` returns false, and `PathName`, the modified flag and the recent list stay as they were. Any other error text is still shown. The frame still sets `PathName` and clears the modified flag on success. That probably repeats what the document's `Save` now does itself, but it is harmless.

Tests should cover five things. A cancelled save shows no message, returns false and leaves the document modified with its old path. A failing write still reports its text. An outside change to the file after opening or saving still makes `FileSave` ask before overwriting. A save followed by another save raises no question. `FileNew` and `FileClose` followed by a save go through Save As without any stale disk warning.